The record passed to make and unmake currently carries two unrelated jobs: the fields needed to take a move back, and the check information that move generation computes for the side to move. Because of this, any code that wants to play a few moves and take them back must borrow records from the search's shared stack and keep count of how many are left. Printing the principal variation does exactly that. I want undo data and check data held separately, so that make and unmake need only the undo part. The special-move code should follow, with no change in behaviour.

Today makeSpecialMove and unmakeSpecialMove take a PlyRecord by reference. For the special kinds they use only its undo fields. Making en passant saves the mover's old piece board and the captured pawn. Making a promotion saves the pawn board, the captured piece when there is one, and the material delta. Unmaking reads these back, and it also restores savedCastleRights for castling and for capture-promotions. The same PlyRecord type also holds checkers, kingOrthLines and kingDiagLines, which computeCheckInfo fills in. So one struct mixes two lifetimes: data about the position before a move, and data about the position as it stands now.

That mix has a cost, and the variation printer shows it. pvToText cannot just keep its own records. It plays moves onto currentPly within the global plyRecords array. It caps its depth with recordsLeft(), which keeps LEGALITY_TEST_RECORDS spare, and it walks currentPly back when it takes the moves back. Its depth therefore depends on where the search happens to be in that array. Once the undo part is its own type, UndoRecord, a short-lived caller can hold an array of them locally, capped at MAX_SEARCH_DEPTH, and leave the shared stack alone. Check info becomes a CheckInfo that computeCheckInfo and squaresToTest take instead.

I could keep a single struct and only pass a narrower view of it, or keep borrowing from the global array and tidy up recordsLeft. Neither one removes the coupling. The printer would still need full ply records just to get undo fields, and the make/unmake signatures would still suggest that check data matters there. Splitting the type makes the dependency plain in every signature. In this file, then, the parameter type changes from PlyRecord to UndoRecord in makeEnPassant, makePromotion, makeSpecialMove and unmakeSpecialMove. I rename the parameter from ply to undo so that the name says what it holds. No logic moves.

Edge cases stay where they are. makeSpecialMove still throws NotAMove before it touches anything, and unmakeSpecialMove still throws for KIND_NO_MOVE before restoreSavedFields. Castling still writes nothing into the record when it is made, and the unmake still reads savedCastleRights, so the caller must still call saveUndoInfo first, as the header comment says. A quiet promotion leaves capturedPiece unwritten, and the unmake reads it only when kind >= KIND_CAPTURE_PROMOTE_QUEEN. That guard must stay as it is. materialDelta is still narrowed to std::int8_t.

Other code has to move with this. The header declarations of makeMove, unmakeMove, makeMoveBy, unmakeMoveBy and the makemove_detail helpers change to the new type, and it is now included from board/undo.h instead of board/plyrecord.h. The legality code switches to CheckInfo. The PV printer gets its own line of moves and undo records, plus a static_assert that MAX_SEARCH_DEPTH moves of text fit in PV_BUFFER_SIZE. The search loop, and anything else that fills or reads check fields or undo fields through a PlyRecord, still needs a look. Those callers probably now hold one record of each type per ply.

Tests should pin down that make followed by unmake restores the position exactly for every special kind: en passant for both sides, all four castles, and both quiet and capturing promotions to each piece. That means the board, the piece boards, material, pawn counts, castle rights and the hash keys. Calling either function with kind 3 should still throw and should leave the position as it was. The variation text should match what it was before, and the position and currentPly should be the same after pvToText as before it.